The startup benchmark reports absolute times: when our window appears, our first presented frame, and our first menu frame. There is nothing to compare these against. Part of every number is the cost of creating a window and getting a frame on screen with GLFW on the machine at hand, and that cost varies between machines and drivers. A reader cannot tell how much of the startup time is ours. I want the tool to optionally take a bare GLFW program, measure its window and first-frame times the same way and under the same conditions, and report those beside ours as a reference.

Today main takes PROGRAM, PROBE, DATA_DIR and an optional RUNS count (default 5). It calls RunOnce that many times, once per run. RunOnce creates a temporary folder with mkdtemp and symlinks the data into it. It then runs the program under the probe and reads event lines. A 'W'-kind event sets windowMs the first time it is seen. The first 'S' event sets firstFrameMs, and once updates reaches kMenuUpdate the menu frame time is recorded and the run ends. After all runs, main prints the median of each series. So every figure includes whatever the platform charges for windowing, and none of it shows what that charge is.

The fix is to measure a bare GLFW window through the same path: same probe, same temporary folder setup, same event parsing. Then its numbers are directly comparable with ours. A bare program never performs 44 loader updates, so RunOnce as written would never stop for it. Rather than write a second runner, I give RunOnce a defaulted flag, firstFrameOnly. When it is set, the first 'S' event ends the run. Existing callers are unchanged because the default is false. Ending the bare run also sets menuFrameMs, which is harmless because only its window and first-frame times are collected.

The bare program becomes an optional fifth argument, BARE_PROGRAM. It only makes sense together with RUNS, which the usage line should show. Inside the loop I alternate the two programs: on each iteration the bare run goes first, then ours. Running all of one and then all of the other would let drift in machine state, such as caches, thermal state or background load, bias one series. Interleaving spreads that drift across both. The bare path is made absolute like the others, because the program runs in its own folder.

For edge cases: if the bare window never shows a frame, its firstFrameMs stays negative. I report which run failed and exit with status 1, the same way a missing menu frame is handled for our program. A reference median built from bogus values would be worse than no reference. I push windowMs even though only firstFrameMs is checked; it is probably set whenever a frame appears, but that is worth confirming against how the probe orders its events. The two new output lines, startup_bare_window_ms and startup_bare_first_frame_ms, are printed only when a bare program is given. That leaves the output unchanged for existing callers and any scripts that parse it. Those scripts, and whatever builds the bare program, still need a look.

A test should check several things. Without a fifth argument, the output is the same as before. With a bare program, the two extra lines appear and are medians of the bare runs. The bare run finishes at its first frame rather than hanging. A bare program that never presents a frame makes the tool exit with 1.